The Element header in the basic namespace doesn't follow the formatting the rest of the code uses. Its access specifiers sit flush with the class, unlike the two-space indent used by new headers such as the event pump. The wrapped mismatch check in unpack also differs. Bring it into line so the style stays consistent and reformatting produces no noise.

Element currently writes public: and private: at column zero. The newer headers, such as the one declaring Delegate and EventControl_, indent access specifiers by two spaces inside a four-space member body. In unpack, the type check puts the call to mismatch on its own line under the if. The very next line, the size check that raises BASIC_INDEX_ERROR, already keeps its short single-statement if on one line. The mismatch is probably the formatter's configuration having changed after Element was written. I want this to be purely cosmetic: indent both specifiers by two spaces and join the type check onto one line.

Behaviour must not move. The static_assert, the null and typeid comparison, the noreturn mismatch call, the size check and the memcpy all stay exactly as they are. No logic is touched, so there is nothing new for a test to pin down beyond the existing unpack tests still passing. Other headers with column-zero specifiers probably need the same treatment, and that still needs a look.